The collections form view cannot print specimen labels. Users want to print the labels of the records in the current filter from a template, sending them to a preview, a printer or a PDF file. The command should be on the Lists menu and available from both the form view and the list view.

The form view builds a table that maps each CommandId to a handler taking a command context and a record set. LoadChecklist is wired with a lambda, while ComparePairOfFields and ExportDarwinCore pass free functions directly. Today there is no printing entry, so the new PrintLabels id would have no handler in this view. The labels logic belongs in its own unit, so I include LabelPrintingNC.h and register PrintLabelsCommand directly, the same way ExportDarwinCoreCommand is registered. It works on the record set, so it needs no wrapper lambda. I leave off the trailing true flag that ComparePairOfFields carries, because the export entry does without it. What that flag controls still needs a look before I rely on this reading.

The same command is also wired in the list view through its list() adapter, given an enum value, and given catalogue text on the Lists menu with a help page. PrintLabelsCommand's signature therefore has to match the (context, record set) shape that both registrations expect. A test should pin down three things. The PrintLabels action exists and is enabled in the form view. Invoking it passes the current filter's record set. An empty filter is handled without crashing. A cancelled preview or PDF dialog should leave the data untouched.